Two statements in the deck-timing benchmark, the Presentations()->Open call in Read and the header printf in main, are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean.

In Read, the call to office.Presentations()->Open passes deck, msoTrue, msoFalse and msoFalse, wrapped so that the later arguments sit aligned under the opening parenthesis. The header printf in main breaks its argument list after "load s". Both differ from what the formatter produces at the project's column limit. That limit is probably around 100 columns, judging by how the reflowed lines fill out, but I still need to check the config. A formatter check would flag these lines, and anyone who runs the formatter on a later edit would pick up unrelated whitespace churn.

I will let the formatter decide the layout rather than wrap the lines by hand. For Open, that means breaking after the open parenthesis and putting all four arguments on one continuation line. For printf, it means pulling "model s" up onto the first line. This is whitespace only: the argument order, the format string and the logic in Read and main all stay the same. No behaviour test applies. The real check is that the formatter reports nothing for this file, and it is worth running over other files too in case they have the same drift.